When gelmar-calc writes the steps of a run, the step files an earlier run left in the model's folder are not accounted for in the output. That covers steps beyond this run's count and a heat-flow file from a radiating model. A user reading the output cannot tell which files in the folder are the new results and which are stale. Wanted: once a run writes its first step, the earlier step files go. Every earlier file the run did not write again is reported as "Removed: name". Every file it wrote again is reported only as "Written: name". No file gets both reports.

The existing test in this file covers runs that fail before their first step. Such a run keeps the earlier step files and report untouched and names none of them as written. I keep that rule. Clearing the earlier files happens only once the run writes its first step, so a failed run still costs the user nothing. The file's header comment needs to state this second half too.

The new test seeds the folder with a mix of earlier files. tmp0000.sol and tmp0001.sol are ones the run may well write again. tmp0003.flx is a heat-flow step. tmp9998.sol and tmp9999.sol lie beyond any plausible step count. Each holds distinct "earlier" content. I run wall.glm and first require success and that tmp0000.sol exists, so the run really wrote steps. I don't hardcode how many steps wall.glm saves or whether it radiates, because that depends on the example file. Instead, for each seeded name, its existence after the run decides the expectation. If it exists, a "Written:" line is expected and no "Removed:" line. If it is gone, the reverse. Matching the full line including "\n" keeps one name from matching as a prefix of another. tmp9999.sol must end up gone in any case. The test needs <vector> for the list of names.

The subtle case is a file whose name the run writes again. The old copy goes either way, but reporting it as removed would be misleading. So the removal report has to exclude names the run later writes. The step-writing and reporting code probably needs a look to make sure each name is reported once, under the right word.